The inventory package table keeps only the package ID and its rates A to E, so nothing can show a package's name where packages are listed or chosen. Packages need a description stored alongside their rates. The schema comment should also say what a missing rate means.

Today tbInvPackage declares packageid plus RateA through RateE as MONEY. A package has no readable name, and the comment says only that prices run by rate class A to E. Elsewhere rate classes run from "A" to "H", as in the doctor and HMO rate tables declared in the build file schema. The comment leaves two things open: how classes F to H should be read here, and what a Null rate means. I'm adding a Description TEXT column right after the key, and I'm keeping the five rate columns instead of adding F to H. I'm stating in the comment that those classes have no package price and that a Null rate marks a class the package is not sold to.

Code that reads tbInvPackage by column position, or inserts without naming columns, probably needs a look, since Description now sits between packageid and RateA. A test should check that Description exists and reads back. It should also check that a Null rate stays Null and is not turned into zero.